Reading CNC programs from their XML text always builds a full pugixml document, even though nearly every text we store is the plain XML our own writer produced. Opening a project with many parts pays for that parse on every program. I want these plain texts read more quickly. No text may read differently because of it: any program text, however odd or damaged, must still read into exactly the same program, or fail with exactly the same error, as it does now. This should hold for our own output and for the programs stored in the cabinet example.

Today `read_bytes` parses each text into a `pugi::xml_document` through `parse_xml` and hands that document to `read_cnc_xml`. `cnc_from_xml_text` does the same, and when a `ProgramParseReuse` store is active it keeps the parsed document keyed by the text, so the same text does not have to be parsed twice. Every read of a text that is neither blank nor kept still begins with a full pugixml parse. For the plain, well-formed texts our writer emits, that is probably more work than the content needs.

My plan is a second, narrow parser. It accepts only plain XML: text that begins with a UTF-8 declaration and uses none of the constructs that need pugixml's handling. When it refuses a text, the text goes to pugixml exactly as it does now. That fallback is what keeps behaviour the same. The plain parser never has to report an error of its own, because anything it is unsure of falls through and gets pugixml's error. It also runs only when the encoding is UTF-8 or auto. Blank text keeps reading from an empty pugixml document.

I considered writing a second reader for the plain parse, but it would drift from the first. Instead I make `CncXmlReader` a template over the document type. Its node type is deduced from `first_child()`, `named` becomes a template, and the value lookup becomes a template over the node. `first_children` and the `next_of` helpers also need overloads for the plain node and attribute types. A small holder object keeps one parse or the other and reads from whichever it has. The reuse store then keeps that holder instead of a bare pugixml document, so a kept text still skips parsing on its next read.

The risky cases are exactly what the plain parser must refuse or handle the same way pugixml does:
- entity and character references such as `&amp;` and `&#x41;`
- CR and CRLF newline handling, tabs, comments, CDATA and processing instructions
- a byte-order mark, embedded NULs, and stray `<`, `>`, `"` or `&`
- unbalanced or extra `drill` and `group` tags, unexpected attributes, and truncated text

Values that need escaping must also come back exactly, such as comments containing `&`, `<` and quotes, or expressions like `LPY>1?1:2`.

The test should compare both paths on the same input. One path runs `parse_xml` and the pugixml `read_cnc_xml`; the other runs `cnc_from_xml_text`. For each, it should produce either the program written back out or the error text. Ids created during the read differ between runs. So for any 36-character braced id that does not occur in the input, the helper replaces the id's characters with `?`. Ids that were read from the text stay visible.

The corpus is the written `rich_program`, a crafted program with escape-heavy names, comments and expressions, and every XML program property found in `examples/cabinet/cabinet.json`. Each of these must be accepted by the plain parse. From each I derive 8 truncations and 60 random insertions, with `mt19937` seeded at 5 so failures can be reproduced. Every variant must give equal results on both paths. Finally, the number of texts the plain parse accepts must be more than twice the number of programs. That check guards against a parser that quietly refuses everything and so never actually takes the fast path.